The high-score test helpers still depend on the opaque window names Form1 and Form3, on the accessors TO and NA, and on a single global gameState. Nobody can tell from those names what each window or label is. Because the state is global, every test shares it. The helpers should follow the renamed main and table windows and read the game state that belongs to the fixture under test. That keeps the tests readable and isolated from one another.

This helper file builds rows from the table with rowsOf. rowsInMemory reads the global gameState.HighScoreTable. rowsOnScreen walks Form3::kRows ranks, joining form.form3().TO(rank) and NA(rank) with a tab. playGameScoring clicks start, calls CountKill(form) once per kill, writes the global gameState.score, and advances 61 * 500 ms. The high-score code and the other tests now take a MainWindow and an explicit GameState: RefreshHighScoreLabels(window, state), state.highScores, highScoreTableWindow(), scoreLabel and nameLabel. So this file no longer compiles against them, and it keeps touching a global that the rest of the code has stopped using.

I'll give rowsInMemory a const GameState& parameter rather than letting it reach through a fixture. That way it stays a pure function of state, and the tests can pass game.state(). rowsOnScreen takes MainWindow& and reads score first, then name, which keeps the existing row format, so comparisons against rowsOf and the file rows still line up. In playGameScoring I'll take a reference to game.state() once. I'll pass the window and the state into CountKill and set state.score on that reference, so the score lands in the same object the game-over code reads. The include lines switch to the new headers. The tests that matter are the ranking and table-window cases. They check memory, screen and file rows against one another, plus the ready control state after OK.